The shared showcase methods (price-list search, news line, banner, advertisements, rates) answer any caller, logged in or not. They should answer only callers with a session. Old clients that send no session must keep working where the installation still serves them.

Today cariIcin has an inline test for an old client's call that names nobody. The test checks that guvenlik_.eskiIstemciGirisi is set, that arayanVarsa() is null, and that no parameter is an old-client input. When all three hold, the account number is taken as is. The showcase methods that are the same for every account, such as TezmardeAra, KayanYaziGetir, BannerResimVer, the advertisement ones and KurlariAyarla's reader KurlariAl, never check the caller. I want one rule for both cases. So I lift that test into a private adsizEskiIstemciCagrisi on Cagri and add a public oturumGerekli. It returns quietly for such an old-client call and otherwise calls arayan(), which raises the logged MetotHatasi when there is no session. Each of those methods calls it first.

There is a related problem. TezmarYenilerVer and TezmarKampanyaliVer pass cariIcin for a sessionless old client but then call arayan() for personelGorunumu, so that call probably fails. They should fall back to a dealer's view when there is no caller. Tests need the fixture to really log in (computer id and password), and they should pin down that a call without a session is refused with a reason.